Two problems on the order change screen. First, saving an order stores each line's tax with binary residue: for example 7.490000000000002 where it should be 7.49. The entry screen already stores whole cents, and the host should get the same from both screens. Second, the help note here keeps its own copy of the printable-item list, so it can drift from the entry screen's. It should list the same template items, minus batch number, production date and sub-code, followed by this screen's own shortcut keys.

In PrepareLines the tax for each line is set to RoundHalfUp(2, (1 + Sl) * Dhdj * Dhsl) minus Dhje. Both operands are amounts in cents, but they are doubles, and their difference is usually not a whole number of cents in binary. The result goes to the host unchanged. Take the fixture's water line: 48 at 1.2 gives 57.60, the tax-inclusive amount rounds to 65.09, and the plain difference comes out a hair above 7.49. The entry screen rounds the difference a second time. The smallest faithful fix is to do the same here and wrap the subtraction in another RoundHalfUp(2, …). I could keep amounts as integer cents instead, but that would reach well beyond this screen and break with how the entry screen computes. The later branch for gift lines (Zpbz) zeroes Dhdj and Dhje after the tax is set. I leave that order alone. A short comment saying why the second rounding is there should stop someone from "simplifying" it away.

A test should save the fixture bill without changes, read f_dhsj from tbspddcb for each line, and compare it with exact equality: 7.49 and 3.12. Exact equality is the point here. A tolerance would hide the residue.

The help note on this screen builds its own Variables and Fields tables. They are nearly copies of the entry screen's tables. The difference is that this screen's Fields leaves out f_spph, f_scrq and f_zmbm, while f_zmmc stays in. Rather than keep two copies in step by hand, I want one routine that builds the note on the entry form. It takes a flag for whether the batch and sub-code items belong in the list, and a tail of key-help lines that goes after the page items and the blank line. The entry screen's btnhandClick calls it with the flag set. Its tail is its five keys, a blank line, and the import-format lines. This screen collects its ten shortcut lines and calls it with the flag cleared. That only works if TFrmOrdanixModify can reach the routine. It probably derives from the entry form, since it already uses RopHelp and btnhand, but I need to confirm that. I also need to confirm that the routine is accessible to a subclass.

To keep the filtering honest, each field entry in the shared table should carry whether it is a batch or sub-code item. Dropping items by position would be fragile. The entry screen's order must stay exactly as it is, with batch number, production date and sub-code between place of origin and sub-code name. Then its note does not change.

Both screens need tests that check line counts and key positions. Counting the items gives 55 lines for the change screen: heading, 20 variables, 21 fields, 2 page items, a blank line and 10 keys. The entry screen gets 56: 24 fields and an 8-line tail. On the change screen, f_zmmc should follow f_Spcd directly. On the entry screen, the three batch and sub-code items should sit after f_Spcd. The tails should match word for word. The tests read RopHelp's lines, so they need RopWin.h included.